When system setup is printed, the space taken by an E-series key panel's legend sheet is only accounted for if a separate layout hook has been installed. Without that hook the print position does not move, so whatever follows can land on top of the legends. The panel record should work out this layout itself, from its type and key count, for any page size and resolution. A page too narrow for a single key cell must still finish the sheet rather than loop for ever.

Right now `AdvanceLegendPosition` sends E-series key types to `GetServices().layoutELegends` and returns at once. If nothing is registered, x and y stay where they were. The existing test only shows that the callback gets called. The real geometry sits somewhere else, so the stepping can't be tested next to the classic layout that lives in this function. I'm moving the layout into `CPanel` and removing the hook from `Services`. Whatever registers `layoutELegends` today, probably the legend printer, still needs a look so it can switch over.

I'll add a static `ELegendCellSize` that returns 175 (in 1/300 inch) for types 33, 34 and 36, 152 for other key E types, and 0 otherwise. `AdvanceELegendPosition` then skips the four header lines. It starts the first row one cell in from the incoming x, and starts later rows one cell in from `pageLeft`. It places cells while x is below `pageRight - w`, and moves down by two lines plus a cell height after each row. The key count is clamped to `kKeySlots`.

An optional `place` callback reports each key's cell, so the printer can draw with the same layout instead of repeating the arithmetic. The narrow-page case matters. The first row may place nothing because it starts from x, but a later row that places nothing will never make progress, so that ends the sheet. At the end, x is reset to one cell in from `pageLeft`.

Tests should cover:
- eight cells to a row on a page ten cells wide;
- scaling at 96 dpi;
- type 28 using the 152 cell;
- a 300-wide page at 300 dpi stopping after one empty row.